Serving a zero-byte file over the firmware TFTP server never finishes: no data block goes out, so the client waits and the server's transfer session stays open. An empty file should end like any other transfer and close the session once acknowledged.

Today, with size 0, the server sends nothing. The blocks test expects an empty list of sent blocks and a progress list of just 0. It also accepts that fx->device->tftp is still set with its retryTimer inactive. That is a stalled session: nothing is pending, so nothing retries, and nothing ends it. TFTP signals the end of a file with a data block shorter than 512 bytes. The 1024-byte case already follows that rule with a trailing empty block. So the zero-byte case should send one empty block rather than none. The block logic probably stops before the first send when no bytes remain. It needs to always emit at least one block. Ending the session quietly without sending would not work, because the client would never learn the file is complete.

In the test, the 0-byte row should expect sizes of {0} and keep progress at {0}. The size-0 branch in blocks goes away: every row, including the empty file, should end with tftp cleared after the last acknowledgement, and the received content should still compare equal to the empty content.